The synth still walks all of its voices on every render block, even though only a few usually sound. The output must stay bit-identical to the library's render over every voice. The goal is to cut the per-block cost of visiting voices that are idle.

Right now renderVoices loops over every voice and skips those whose getCurrentlyPlayingNote is negative. That keeps the output identical, but the loop still visits all the voices every block. The library starts a note on the first free voice, so the sounding voices probably gather at the front. If I keep a bound, voicesInUse, past which no voice sounds, the walk can stop there. I shrink the bound to just past the last sounding voice each walk finds, and I clamp it with voices.size().

A voice can only start sounding through a note-on. So I override noteOn: it takes the lock, calls the base class, and then raises the bound to all the voices. Tracking which voice was actually picked would mean reaching into the library's voice stealing, and this way avoids that. The bound is read and written under the library's lock.

A test should drive our synth and a plain juce::Synthesiser with the same voices and sounds through the same steps. The steps should include notes that end in a different order from how they began, a noteOff with and without tail-off, a new note that takes a freed voice while a later voice still sounds, and allNotesOff. The test should assert the two outputs match sample for sample and that no voice is active at the end.